Reading workbooks with large shared formulas is slow. Every cell that refers back to a shared or array formula's first cell looks that formula up in the sheet again and goes through the calculator to copy it. Each cell is also located separately for its formula and then for its format. Loading such sheets should be much faster, and every cell should still end up with the same formula, cached result and format.

Today on_formula handles a FORMULA record that points at a master cell elsewhere by calling target->CellFormula on that master and dynamic_casting the result. It then asks workbook_.Calculator() for ArrayMember or CopyFormula. After that, SetCellFormula and SetCellXF each locate the cell by row and column. Cells of a shared range arrive one after another, so the same master is looked up again and again. I will keep the last master found, tagged by sheet, row and column, as a copy that shares the tree. A lookup for the same master then returns the copy directly.

Instead of going through the calculator, I will build each member myself. An array member is only a link to the anchor, with no tree. A shared member shares the tree and arrays and adds the offsets to the row and column shifts. I need to confirm this matches what CopyFormula produced, and check that relative references still resolve against each cell. I will fetch the cell once through CellStore().GetOrCreateCell and use it for both the formula and the XF. I will also move the cached result rather than copy it. A null cell must be skipped. Tests should cover shared and array members across two sheets that use the same master coordinates, so a stale cached master is never reused.